When the automatic size choice weighs heights and frame rates together, it often settles on a size far too large. On a 1080p60 source at a very small limit, the search measures the source's size, then climbs only one step before a halved-rate candidate, once its penalty is taken, makes the climb look finished. The real peak, several sizes smaller, is never measured. The search should find the best size at the source's frame rate within its sample budget. Only then should it try that size at half the rate, so a halved rate is chosen only where it clearly wins.

Today NextToMeasure works over one list that mixes full-rate and halved-rate candidates, ordered by pixels a second. It first measures index 0, the source's own size. Next it measures the largest candidate up to LastWorthMeasuring whose bitsPerPixel reaches kStartBitsPerPixel. After that it walks from the best scored candidate to its unmeasured neighbours, the larger first, and stops once both neighbours are measured. The whole search is capped by kMostSamples.

The cause is the mixing. A halved-rate candidate sits between two full-rate sizes in the list. Its Score includes a penalty, so it can score below the full-rate size beside it. The walk then takes that as a peak one size from the source's, while the full-rate figures keep rising for several more sizes. Moving one step at a time also spends samples slowly when the peak is far away.

My plan is to collect the indices of the full-rate candidates into their own list and run the climb on that list alone. I give it its own `last`, the first entry whose bitsPerPixel reaches kEnoughBitsPerPixel. I keep the outer LastWorthMeasuring result as lastOfAll, for the early exit and for finding the twin. The order stays the same: the source's size first, then the start candidate. I skip the start when `last` is 0, because then the source's size is the only full-rate entry in range. Instead of stepping to neighbours, I find the best's nearest measured neighbour on each side and measure the middle of the wider gap. The figure rises to a single peak and falls after it, so the peak lies between those neighbours, and halving the gap reaches it in fewer samples. On a tie, I go toward the neighbour with the better score. If only one side has a score, I take that side. If neither does, I take the larger pictures, which means the lower index. With no measured neighbour on the left, the gap starts at 0, so its middle is (best−1)/2. Once both gaps are closed, I look within lastOfAll for a halved-rate candidate with the peak's width and height. I return it if it is unmeasured, and otherwise stop.

Edge cases to handle: a list with no full-rate entries returns nothing. If no full-rate candidate has a score yet, I fall back to the next unmeasured one in order. A peak with no halved twin simply ends the search. The kMostSamples cap still applies before any of this, so a long climb can still stop early.

I also considered keeping the mixed list and giving the halved-rate scores no penalty during the climb. That would still let a halved figure steer the full-rate walk. Keeping the two stages apart is easier to reason about. It also matches how ChooseHeight judges a halved rate, which must win clearly, though that function needs a look to confirm the two stay consistent.

A test should pin down the order for a 1080p60 ladder at 0.002 bits per pixel, with figures rising to a peak at 240 lines and halved-rate figures set low everywhere except at 240. The expected order is 1920x1080, then 256x144, 854x480, 640x360, 426x240, and finally 426x240 at 30 fps. The chosen candidate should then depend only on how well the halved 240 does: 426x240 at 60 fps when it scores 0.94, and 426x240 at 30 fps when it scores 0.96. The existing tests that a halved rate must win clearly should keep passing.